The frame diagnostics tests carry their own private helper that captures what the runtime writes through the default spdlog logger. Other test files now need the same capability, for example tests of encoder pacing and of the streaming server with a slow encoder. If each file copies the helper, the copies will drift apart. The capture helper should be available to any test that wants it. The diagnostics tests should keep behaving exactly as they do today, including waiting for the frame loop's writer to catch up before reading lines.

Today this test file defines `LogCapture` in its anonymous namespace. The constructor builds a new logger with the same name, level and sinks as the current default, adds a 4096-entry `ringbuffer_sink_mt` with the pattern "%v", and installs that logger as the default. It does not add the sink to the live logger, because the periodic flush walks that logger's sink list and the list must not change underneath it. The destructor restores the previous logger. `Matching` calls `FlushFrameDiagnostics()` first, then strips trailing CR/LF from each captured line and keeps the lines that contain the given text.

Since pacing and streaming tests are growing, I'm moving this class into a shared `log_capture.h` so other test files can include it. That is better than leaving a copy in each file. The extracted version needs to keep everything the current class does: the swap-the-whole-logger approach, the flush before reading, and the line trimming. It also has to bring its own includes for `ringbuffer_sink.h` and for whatever declares `FlushFrameDiagnostics`, because this file stops including the ringbuffer sink header directly. One detail needs a look: the class currently sits in an anonymous namespace inside this file's namespace. In the header it should be visible under a name the existing `LogCapture` uses still resolve to, and the header needs include guards or `#pragma once`.

No new test is needed. The existing diagnostics tests that use `LogCapture` must still compile and pass unchanged. That shows the shared header behaves identically, and the header then becomes available to the new pacing and encoder tests.